Command dialogs such as Replace give no hint of what they will do until OK is pressed. Users want a live preview inside the dialog, below the fields and above the buttons, that updates as they type. It should show the effect and a count on the active document, reading the fields the way OK does but without popping up refusals while they are still typing.

Today FieldDialog only looks at its controls in accept(). ReadControls walks the fields, and ReadField returns a bool, calling RefuseField itself the moment a field fails. That side effect is the obstacle. Any outside reader, like a preview, would trigger message boxes on every keystroke. So ReadField should become a const function that returns the refusal message, or an empty string when the field is fine, and leave showing it to its caller. ReadControls keeps refusing the first bad field, as OK does. A new const ReadNow hands back either the values or that first message, quietly. Disabled fields still keep their shown value and are never refused.

The preview also needs the dialog's own Result(), which reads m_values. I'd rather not duplicate each dialog's Result logic. A WithValues template swaps m_values in temporarily, runs the callable, and restores the old values. The code after the callable still needs a look if Result can throw. An Edited signal is wired from every control kind (text edits, combos, checks, choice combos, radio groups) so the pane knows when to refresh. AddPane places the preview widget. GuiCommandUi::Run then attaches the preview for FieldDialog subclasses. Tests should pin down that ReadNow reports the first invalid enabled field's message without showing it, and that m_values comes back unchanged after WithValues.